The repair loop for each category writes its "N of M problems processed" progress straight into a window owned by the scan manager. It shows or hides that label, formats a localized string and invalidates the control from the worker thread. This ties the scan engine to the UI, so the fix loop cannot run or be tested without real windows. The engine should instead report the processed and total counts to whoever is listening. The UI then decides how to show them, including what to do when nothing is selected.

Today `CCategory::FixProblems` gets the manager through `CurrentCleanManager` and pulls `m_pErrorsProcessedText` from it. If no problem is selected, it hides that control and returns 1. Otherwise it shows the control and calls `ShowProcessed` at 0 and before each problem's repair attempt. That function formats `IDS_ERRORS_PROCESSED` with `SafeFormat` and sets the window text. The manager is losing its window pointers in favour of a shared observer, so `m_pErrorsProcessedText` is going away, and this file has to stop touching UI. The clean worker already installs a per-thread observer scope holding the manager's observer, so I can read it with `ThreadScanObserver()` and fall back to a silent one through `ObserverOrSilent` when there is none.

I report the count rather than a formatted line. The localization and the show/hide choice belong in the UI. I could keep a hide call on the observer, but reporting `OnProblemsProcessed(0, total)` before the early return covers the empty case: an observer that sees a total of 0 can hide its label itself. That keeps the interface to one progress method. The includes for localized strings, `SafeFormat` and `Wnd.h` can then go. The manager lookup probably still serves the rest of the loop, such as the failure count, so I leave it in place.

A test should run `FixProblems` on a fake observer installed for the thread. With k selected problems, it should see (0, k) and then (1, k) through (k, k) in order. With none selected, it should see exactly one call, (0, 0), and the return value should still be 1. With no observer installed, the call should still complete without any UI.